The Results, Trades, Scan and Compare windows do not work yet. Their window classes are registered with a placeholder procedure, so opening any of them shows an empty child with no rows, columns or commands. These windows are the hub for reviewing a run's tests, trades and scans, so they need to show their real content when the program starts.

Right now RegisterWindowClasses fills the kClasses table, and four entries, KestovarResults, KestovarTrades, KestovarScan and KestovarCompare, point at StandInChildWndProc. The other entries already use real procedures such as ListWndProc, GraphWndProc and TradePlotWndProc. The placeholder is why these four windows come up blank. The real procedures now live behind views/win32/result_windows.h, so I include that header here and point each class at its own procedure: ResultsWndProc, TradeListWndProc, ScanWndProc and CompareWndProc. The icon IDs and the redraw flag of 0 stay the same. I leave the table size of 13 alone because I am not adding or removing any rows.

The new windows probably keep module state that has to be ready before any of them can be created. The results window, for example, runs a timer and looks up hosts by class name. So in RunProgram I call StartResultWindows after InitMessages and before SetFrameTitle and ShowWindow. That order means any results window opened by batch mode or by a restored layout finds its state already in place. The window-kind table in the other file has to stop using StandInKindCommand at the same time, otherwise the menus would still route to the placeholder. Once both are done, StandInChildWndProc may have no users left, and that needs a look.

A test should check that each of the four classes registers and creates a window. It should also check that a results list shows its fixed Test, Name and Dates columns and then its formula columns.